The scanner's file-record hit handler keeps its own copies of NTFS facts. It defines private constants for the $FILE_NAME and $DATA attribute types and checks a record with NT-side helpers for fixups and validity. Other readers in the scan code are moving to the shared MFT record layout definitions. This file should do the same, so that one set of record rules decides what counts as a usable file record across the project. The scanner's behaviour on real records should stay the same: skip directories, find the name and the data stream, and read the data size.

Today OnFileRecordFound reads R bytes at the hit offset. It runs NtApplyFixupsBuffer and NtRecordIsValid on them, then calls layout::ParseMftRecordHeader, only to check the directory flag. Two local constants in the anonymous namespace, kTypeFileName (0x30) and kTypeData (0x80), feed NtGetFileNameIn, NtFindAttributesIn, NtSelectAttributeIn and NtAllocAndExtractAttribute. So the record is vetted by one set of helpers and its header parsed by another. The header now exports kAttrFileName and kAttrData with those same values, so the locals can go.

I fold the checks into one chain. layout::MftApplyFixups fixes the record in place. ParseMftRecordHeader fills the header. I then validate that parsed header against R with layout::MftHeaderIsValid, probably the header-level form of MftRecordIsValid. It is worth checking that this helper applies the same rules as MftRecordIsValid: signature "FILE", bytes in use within the record and not below the header, and first attribute within the bytes in use. Any failure, or the directory flag, returns 1 as before. The fixup pass does not compare stride ends, so torn records still go through, as the header comment says.

I leave the attribute-list path and the name lookup through the volume's MFT alone. I also keep the check that drive.MftRecordSize equals R for kNtChosenInList. I still need to confirm that the old NT helpers reject the same inputs as the layout ones. The free-clusters reader uses MftApplyFixupsInUse, which refuses records whose bytes in use lie outside the record or below the update sequence array. Here I use the plain MftApplyFixups followed by the header check, which ought to reject the same bad records. A test should give the scanner a valid file record, a directory record, a record with a bad signature, and one whose bytes in use exceed R. It should assert that only the first is reported, with its name and data size unchanged.